In cluster mode, a node's cached "key does not exist" answer can go stale with nothing ever invalidating it. Once the key's slot starts migrating, neither the old node nor the new owner pushes an invalidation, and the layout does not reveal the move. Readers can keep getting a false miss indefinitely. Negative cache entries need a short, bounded lifetime so staleness stays within the cache's guarantee.

Today a node's negative answers live in the client cache like any other entry and rely on invalidation pushes. That fails for absent keys during slot migration. The node that tracked the read has nothing to migrate, so it never hears of the key again. The new owner never saw the read, so it pushes nothing. While the slot is mid-migration, no layout shows the move either. The entry can therefore stay wrong with nothing to correct it. Tracking migrations per key isn't practical, so I'll cap how long an absent answer is served. The cache promises staleness within 100 ms. I pick 50 ms, half that bound, to leave room for a reply already in flight and for the coarse clock.

I'll add kelvoClusterAbsentLifeMs next to the slot count and set ro->absentLifeMs from it in kelvoClusterCreateNode. The cache side still needs checking to make sure it actually expires absent entries by that field; that is probably another change. A test should pin down that a cached miss stops being served after about 50 ms, and that positive entries are unaffected.